Exporting many report pages to PDF or image files makes each page's 256-colour reduction allocate a fresh, page-sized 8-bit buffer. On multi-page exports this churns memory and inflates peak use across worker threads. Page exports should reuse that buffer, cutting allocation and memory growth on long reports.

Right now encodePages hands encode only the drawn 32-bit QImage and the Page. The per-worker QImage is already kept and reused, since drawInto only reallocates on a size or format change. The palette reduction inside encode, however, goes through toPalette(image), which builds a new PaletteBitmap every time, so each page allocates width×height bytes of pixels. I'll give encode a third argument, a PaletteBitmap& that each worker owns and keeps across its pages, and use the toPalette overload that fills a caller's bitmap. That overload has to reset the palette itself, because a reused bitmap carries the previous page's colours.

In the single-worker path, the local PaletteBitmap lives next to the QImage. For several workers I keep a vector of them indexed by each worker's slot, next to bitmaps. When `reduces` is set, I reserve their pixel memory on the calling thread at the first page's size, so memory freed by earlier exports is used again. Exporters that never reduce pass false and simply ignore the argument. exportImages and every encode lambda that calls it need the new signature. A test should check that pages of mixed sizes and colour counts still encode identically to the one-shot toPalette.